When the anchors near a table are too far away or disagree, the locator gives up on predicting where the table went. This happens even when the bytes right next to the table are plainly intact in the new image. A table with several copies then gets no aligned match, and a changed table gets searched at the wrong shifts. A common case is a zero table inside a zero stretch between distinctive bytes.

I want the bytes that bound a table to place it when the anchors cannot. This must stay strict enough that an edited filler stretch or a changed table is never placed by chance.

Right now `FindTables` asks `Predicted` for a place using the `Neighbourhood` that `alignment.Around` returns. If that yields nothing, `location.predicted` stays empty. For a table with more than one match, `alignedMatch` is set only when the prediction holds, so nothing gets chosen. For a table with no exact match, `Similar` tries the shifts inside the table plus `around.shiftBefore` and `around.shiftAfter`. Those are the shifts of anchors that may sit far away, so they can easily be off by a local insertion.

The information that is missing is close at hand. Past any filler, the nearest non-filler bytes on each side of the table usually moved with it. So when `Predicted` fails, I walk outward from the table over filler on each side, for at most 64 KiB. I take the `kAnchorLength` gram of real bytes that bounds the table and look for it in the new image within 32 KiB of where the anchor shift puts it. If only one of `shiftBefore` and `shiftAfter` exists, it serves as the estimate for both sides. If neither exists, there is nothing to search around and I give up. A gram counts only if it has at least four informative bytes and occurs exactly once in the window. I check uniqueness with a second `boyer_moore_horspool_searcher` pass starting one byte after the first hit, which needs `<functional>`. A side is also discarded when the filler walk hits its limit or the edge of the image, because then there is no real bound to look for.

A found gram is not enough on its own. I require that the gram, the filler between it and the table, and, when the table was found exactly, the table itself stand unchanged under that shift, using the existing `Unchanged` helper. The rules for placing a table by its sides are as follows. If both sides are found, they must agree. A single side is trusted only for a table with an exact match that is not all filler. A changed table, or one made only of filler, needs both sides to agree. That rule is what protects the grown zero stretch: inserting zeros beside the table shifts one side differently from the other, so the table stays undecided. Placing a table of zeros by one side would pick an arbitrary spot in the stretch. The resulting place must also fit within the new image.

I considered simply widening the anchor reach instead. But anchors are sparse and chosen for uniqueness across the whole image. The bytes bounding the table are more local, and a narrow, uniqueness-checked search is cheaper and more telling.

The found shifts should also help `Similar`. I pass the sides into it and put them ahead of the anchor shifts in the candidate list, de-duplicated as before. The sides are computed only when `Predicted` has failed; otherwise they stay empty. The result of placing by sides becomes `location.predicted`, so the existing handling for several matches and no matches picks it up unchanged. I also name `allFiller` once, since `Predicted` and the new placement both use it.

Tests should cover a table of zeros inside a zero stretch with a shifted neighbourhood, where the stretch is otherwise unedited. There the bounding bytes should give the aligned match at the shifted place: 404000 for a table at 401000 after a 3000-byte insertion. They should also cover the same case with zeros inserted into the stretch, which must leave `predicted` and `alignedMatch` empty. It is probably also worth checking that a changed table bounded on both sides gets a similar match at the side shift.